The X11 layout key-cap helper's native event filter assumes that every native message it receives is an xcb event. It casts the pointer and reads the response type without first checking the event type that Qt passes in. If a message of any other kind reaches the filter, it is read as the wrong structure. The filter should act only on xcb events and ignore everything else, so that layout and state tracking stay correct. While touching this code, the affected source and its test should also be brought in line with the project's formatting.

The helper's `nativeEventFilter` ignores its first parameter. It casts `message` straight to `xcb_generic_event_t`, masks `response_type` with 0x7f, and compares the result with `firstXkbEvent`. Only after that does it branch on the xkb event kind. For `XCB_XKB_STATE_NOTIFY`, it updates the `xkb_state` group masks and emits `changed()` when the group differs from `currentLayout()`.

The problem is that Qt's native event filters take an `eventType` byte array that says how to read `message`. On the xcb platform that string is "xcb_generic_event_t". `connectLayoutKeyCaps` returns nullptr when there is no X11 connection, which probably keeps the filter off other platforms. Even so, the filter is still trusting the pointer blindly. If any other kind of native message is delivered, the code dereferences it as an xcb struct. It could then match `firstXkbEvent` by chance and corrupt the layout state.

The fix is a guard at the top of the filter: if `eventType` is not "xcb_generic_event_t", return false and do nothing else. I prefer this to relying on the construction-time check in `connectLayoutKeyCaps`. That check only tells me an X11 connection exists when the filter is installed. It says nothing about each message the filter later sees. Returning false is correct because this filter only observes events and never consumes them, so other handlers still get the event unchanged.

The rest of the work is formatting with no change in behaviour. The `prints` condition in `keyCapForKeysyms` gets rewrapped. So do the `xkb_keymap_key_get_syms_by_level` call, the `xkb_state_update_mask` call, and the `xkb_x11_setup_xkb_extension` call in `connectLayoutKeyCaps`. The arguments, casts and the `== 0` comparison all stay exactly as they are. In the key-cap test, the trailing comments in the cases table only need their spacing normalised. The expected values, such as nullptr for U+0301, U+E000 and U+00AD and "🎹" for the keysym beyond the BMP, do not change.

For testing, the existing table test already pins down `keyCapForKeysyms` and should keep passing. The new guard is worth pinning too: calling the filter with any other event type string should return false and must not read `message`. Passing a null pointer as the message would make that visible. Building the helper in a test needs a live X11 connection, though, so this check probably belongs wherever the X11-dependent tests run, if they exist. That still needs a look.